UM_GET_RECORD_TIME takes an out-pointer in its payload, and the store writes the calendar seconds through it. Nothing stops such a message from being posted instead of sent, and by delivery the caller's frame may be gone. I want out-pointer payloads to be usable only in a synchronous send, and the store to refuse to write through a pointer that was not lent for the call.

Right now CDataStore::HandleMessage for UM_GET_RECORD_TIME takes the std::int64_t* from the payload and writes time->seconds through it whenever it is non-null. A payload built with CPayload::Make looks exactly like one meant for a synchronous Send. So a posted message would write into a dead stack frame. A type check alone can't tell the two cases apart. I'll add a borrowed mark to CPayload and set it with a Borrow factory. Post refuses borrowed payloads, aborting in debug builds and dropping with a stderr note in release. The store also writes only when Borrowed() is true. The mark has to survive a move, so the defaulted move operations get replaced with ones that carry m_borrowed and clear it on the source.

In this test the existing sends switch to Borrow and keep their expectations: 500 and 1'700'000'002 for index 0, and 0 with the seconds untouched for index 5. A new case sends a Make payload for index 0. It should still return 500 but leave seconds at -7. The header comment for UM_GET_RECORD_TIME needs to say the payload is borrowed and sent only.